The structural symbol tests are not in the layout our formatter produces. One lambda runs past the column limit. Several calls and table entries are wrapped by hand, earlier than they need to be. The entries of the precedence test table are packed several fields to a line. Running the formatter rewrites this file, so later edits to it drag in unrelated whitespace noise. I want the file to match the formatter's output exactly, as the neighbouring sources and tests in the same pass will. No test behaviour or expectation should change.

The file holds table-driven tests for structural symbol matching and selection. Each test declares an array of `Case` structs, builds `StructuralSymbolRule` values through `symbol_rule(...)`, wraps them in `manifest_of(...)` and calls the resolvers. The logic is fine. The problem is layout only, and the lines fall into three groups.

The `mul_task` lambda sits on a single line that runs past the column limit. Several statements break at places the formatter would not choose. The `symbol_rule(...)` assignments to `rule` break inside their argument lists, while the `manifest_of(...)` calls and the `resolve_communication_op_structural_symbol(...)` call break after the opening parenthesis. The formatter prefers to break after the `=` and keep the argument list together when it then fits. A few table rows, such as "contains_any_ci none contained" and two of the "base_exact_any" rows, wrap their trailing argument onto a new line when more of it would fit on the first.

I will let the formatter do the work instead of adjusting lines by hand, so the result is exactly what it reproduces next time. The biggest visible effect is in `PrecedenceConflictsAndFallbacks`. Once a braced `Case` initializer no longer fits on one line, the formatter puts each of its remaining fields on its own line. That covers the expected structural text, the observed text, the `ObservedSymbolSource`, the rule id, the candidates string and the `SymbolNormalizationOutcome`. The table gets much longer. I considered fencing it with clang-format off/on to keep the compact grid, since that is the obvious way to preserve it. I decided against it. Exempt regions slowly drift from the rest of the file, and one field per line actually makes the rows easier to scan against the struct members. The `mul_task` lambda likewise becomes a short block body.

Nothing here should touch tokens. Every string literal stays intact: the case descriptions, patterns like "Mul|Add" and "gather| REDUCE", and the rule ids. Argument order in each `symbol_rule` call is unchanged, and so is each initializer's field order. That matters most in the `Case` table, where a shifted field would quietly pair the wrong expectation with the wrong rule set. I will check that the token sequence is identical before and after, ignoring whitespace. The `std::to_string(step + 1)` concatenation in the resolver test and `decorated.c_str()` only move between lines.

The same formatter pass also reaches the files this test exercises. The structural symbol source rewraps its outcome-reason array, the `offered_names` function parameters, the long `match_structural_symbol_rule` call inside `select_structural_symbol_rule`, and the `resolve_communication_op_structural_symbol` signature. The header declaration of that function changes to match. The sample reconciliation test, the synthetic profile generator and the reconciliation rules source get similar rewraps. That last file also gets a separate change that derives its version 1 and version 2 headers from the policy rule field list, which is not formatting. I will review it as its own change and not assume it is behaviour-neutral. For this test file, I keep the work to layout.

No new test is needed for a whitespace change. What must hold is that the whole suite builds and passes with the same assertions as before: every `Case` in the match-mode table still yields its structural text or `std::nullopt`, and every precedence case still yields the same rule id, candidates and outcome. A second run of the formatter on the file should then produce no further edits.